Across the project, Win32 handles and GDI objects are released by hand: CloseHandle, DeleteObject, DeleteDC, ReleaseDC, FindClose, and restoring the old selection with SelectObject. Each site has its own cleanup code, and an early return or failed assertion can leak an object or leave a DC with something still selected. Every such site, test helpers included, should release its resources automatically and the same way everywhere.

The test Canvas makes a memory DC with CreateCompatibleDC, creates a 32-bit DIB section, selects it into the DC and keeps the previous object in `old`. Its destructor restores that object, deletes the bitmap and deletes the DC, in that order. The order matters: the bitmap has to be deselected before DeleteObject, and the DC has to outlive both. Now that win32/handle.h supplies owning wrappers, I want Canvas to use MemoryDc, Bitmap and Selection and drop its destructor. Members are destroyed in reverse order of declaration, so I declare the DC first, then the bitmap, then the selection. On teardown the selection restores the old object first, then the bitmap is deleted, then the DC. This keeps the hand-written order through layout alone.

The selection can only be made once the DIB section exists inside the constructor body, so I hold it in a std::optional and emplace it there. The raw `dc` member stays, taken from memory.get(), so MarkedRows and the tests that draw on the canvas keep working unchanged. The same treatment already reaches the dialogs drawing code, the enfcrypt file handling and the benchmark, and their call sites should be checked by hand. The existing canvas tests should still pass with unchanged pixel results. That shows the wrappers select, fill and release just as the old manual code did.